The Ember+ client tests have two fixtures, one on the manually driven clock and one on the stepped clock. Each carries its own copy of the setup that connects a client to the test provider: the same start routine and the same set of members for clock, provider, recorder and client. Any change to how a test client is wired up has to be made twice, and the copies can drift apart without anyone noticing. I want that setup written once and shared by both fixtures, with every existing test behaving as it does today.

Right now EmberClientFixture and EmberClientTimings each hold a startClient() that builds an EmberPlusClient named "core1" at 127.0.0.1 on the provider's port, passes in the fixture's clock, attaches recorder.listener() and calls start(). Each also declares a clock, an EmberTestProvider, a Recorder built from that clock, and a unique_ptr to the client. The two copies differ only in the clock type, ManualEmberClock in one and SteppedEmberClock in the other. Everything else the fixtures do is their own: waitSteady in the first, within and the drain helper in the second.

Since only the clock type varies, I'll write a class template over Clock that derives from ::testing::Test and holds startClient() plus the four members. Both fixtures then derive from it with their clock type and keep their own helpers. A shared base that takes the clock through a runtime interface would also remove the copy, but the recorder is built from the clock and the client receives it too, so holding the concrete type keeps everything statically typed. It also keeps the clock members the tests reach directly, such as stepping it, without any casts. Member order has to stay clock, provider, recorder, client. The recorder's initializer reads clock, and the client is destroyed first, before the provider and the clock it uses.

Because the derived fixtures are not templates, the inherited members are used unqualified with no this-> needed, so no test bodies change. I'm adding no new tests. The existing EmberClientFixture and EmberClientTimings cases, such as DiscoversFollowsAndSetsChannels and StartDrainAnswerTimeoutAndRetryWait, should still build and pass unchanged, and that shows the shared setup matches both of the old copies.